When a vCard value is longer than the 100 bytes a table cell holds, cardtab cuts it and says nothing. The user gets a truncated address or note in the CSV and has no hint that anything went missing. cardtab should warn once per card file. The warning gives how many values were cut, the column and line of the first one, and says they were longer than 100 bytes. Only real loss should count. Trailing blanks or line breaks past the limit are not a cut. With decoding on, the length that matters is that of the decoded text, not the raw bytes.

Today `decode_value` fills `value` up to its size and returns only the length written. In the folding-text path `clean_value` does the work. Otherwise `to_windows_1250` converts characters until `out` is full and drops the rest. Neither path tells the caller whether more text was waiting, so there is no way to count or report cut values. I give `decode_value` an optional `bool* cut` that defaults to null, so other callers are untouched. I set it to false up front.

In the folding path I ask `folding_cuts_text` whether the bytes go beyond the capacity with something other than blanks. For the Windows-1250 path I need to know where the conversion stopped. I add a `read` out-parameter to `to_windows_1250` that reports how many source bytes were consumed. A cut means `holds_text` finds anything left in the remainder past `read`. Measuring on the decoded text rather than the raw input matters. Quoted-printable or multibyte UTF-8 can be longer in raw form and still fit once decoded. A UTF-8 value whose decoded characters fit within 100 must not be flagged.

The callers have to record each cut. `CardValues` gets a `cut` set and per-column `cut_lines`, and the ranked values carry their lines through `make_room`. `mark_filled` and `clear_card` keep these in step. `CardsSeen` counts the cuts and keeps the first column and line, and the run warns once. The as-they-stand path does its own check with `folding_cuts_text` after stripping line ends. Tests should cover several cases. A 101-byte note is cut. A 100-byte address followed by spaces and CRs is not. A UTF-8 value that is still too long after folding is cut. A decoded quoted-printable value is judged by its decoded length. The message wording should be checked for both one value and several.